The browser's live feed of a run formats its event-log records with its own copy of the log's formatting code, so the two can drift apart. The page is supposed to read the same text whether it comes from a log file or live. The feed also lacks the model's fact records, which the event log now carries, so the live view shows less than a recorded run does. The browser feed should format records exactly as the log does, pass the model's facts through, and keep carrying the whole run regardless of which windows the log records.

Today BrowserRecorder builds each record line itself. It keeps `precision_` and has private helpers (`begin`, `putInt`, `putTime`, `putString`, `endLine`, `writeHead`) that reproduce the event log's text format. Each line goes into `lines_` as a server-sent event data line, "data: <record>\n", until the Browser calls take(). The header comment admits this formatting is a copy of the log's, kept until the log's formatter is shared. The recorder also has no `fact` override, so a model's facts never reach the page, even though the feed is meant to hold what a console run's log holds.

The log's formatter is available as EventLogFormat in run/EventLogFormat.h. I'll hold a `const EventLogFormat format_` constructed from `precision` and delete the copied helpers. That is better than patching the copy to match the new fact record, because any later change to the log's format then reaches the page automatically. What the recorder still owns is the framing. A small `line()` appends "data: " to `lines_` and returns the string, and the formatter writes the record after it. The .cpp has to match: every record site (head, module, display, bubble, event, send, end) calls the formatter on `line()`. I still need to check whether the formatter appends the trailing newline itself or leaves that to me. The `<vector>` include probably goes if nothing else uses it, and `<span>` comes in for the `fact` signature taking `std::span<const kit::FactField>`.

The new `fact` override always produces a line, like bubble and display, not gated by `setEventLines`. It must also forward to `log_` when one is set, as the other callbacks do, so the log keeps its facts. The log may record only some windows and write `window` records. The feed must not emit those: the page gets the whole run, so it never restricts to a window. I need to make sure the shared formatter doesn't emit window records implicitly, for example as part of the head. Message ids are still offset by `firstMessageId_` through `messageId`, and send times still come from SendTimes, so `event` lines keep matching the `send` lines before them.

A test should compare the feed's lines, with the "data: " prefix stripped, against the event log's records for the same run, byte for byte, with event lines on. It should check that facts appear with their fields, and that no `window` record appears even when the log is configured with windows. It should also confirm that with event lines off, facts still come through while `event` and `send` lines do not.